The path-finding tests compare the indexed search against the list-walking reference only in rooms where walls and movers have ordinary collision boxes. Nothing checks that the two searches still agree when boxes have arbitrary sizes, sit at fractional positions, reach past the world's edges, or even have negative extents, whether on walls or on the moving object. I want a test that covers these shapes, step by step, so that any disagreement between the indexed search's view of blocked cells and the reference's collision queries is caught. Subtle rounding or edge-case drift there would otherwise go unnoticed.

The fixture already has a pattern I can reuse. A test builds a random room with setWorld, places objects, and runs a PathFind in PathSearch::INDEXED and in PathSearch::LIST_WALK side by side. After each cycleOnce it compares the return values and the described open lists, and at the end it compares the paths. The existing random-room tests appear to use default boxes on whole-cell positions. That probably leaves the painting of walls onto the indexed grid untested at its boundaries: partial overlaps, boxes that start before zero, and degenerate or inverted extents.

So I generate boxes by deserializing strings with box-corner-x, box-corner-y, box-horizontal and box-vertical. The values are picked in hundredths, so they are fractional. The corners range from -2 to 1. Horizontal sizes range from -1 to 4 and vertical sizes from -1 to 3, which covers negative, zero and oversized boxes. Wall positions are also fractional and start at -2, so some boxes hang off the world.

The mover gets a random box half the time. That way the object-size side of the comparison is tested too, not only the walls. The mover is placed SPECTRAL through place so that it doesn't count as its own wall, probably as the other tests do. Room sizes are kept small and there are 25 rooms, which keeps the test fast while still giving variety.

The step loop is bounded by width*height+5. That bound stops a diverging search from spinning forever, and ASSERT_EQ stops at the first mismatch, with the step number in the message. I track every new object in a vector and delete it at the end of each room, before checking HasFatalFailure and returning. That ordering prevents leaks, though an ASSERT failure inside the loop returns early, so that room's objects still leak. A failed test tolerates that. SCOPED_TRACE names the room so that a failure can be reproduced.